When a picture's non-cosmetic pen curves get flattened into a few lines each, the cost model still prices those strokes as if they held curves. The estimate for such a reduced drawing should count the lines actually stroked, so budget decisions match what gets drawn.

Today `DrawCost` takes segments and curves from `CostOfPath` and hands them to `AddStroke`, which charges `kStrokerCellsPerCurve` for every curve. `EstimateOn` always builds a plain `DrawCost(picture)`. So a shape whose stroke will be flattened is still charged for curves. I could cost the output of `CurvesFlattenedUnderPens`, but that builds a whole new picture just to count segments. Instead, I'll count them with a shared segment walker: `Flattened` and a new `FlatSegments` can both use it. For a stroke in flattened mode, segments become the flat count and curves zero. Travel stays the same because the lines cover no more ground than the control polygons. I leave strokes whose dashes are in pixels alone.

`EstimateOn` gets a flag, and `DrawsAsItIs` passes false. In this test I now set the stroke's width and `cosmetic` by name on an emplaced stroke, rather than by aggregate order. That probably makes it robust to how `Stroke`'s members are laid out, and the colour presumably defaults to what `{0,0,0}` gave. The test should still pin down two things: the filled-and-stroked letter is over budget, and the reduced drawing yields two shapes, with the fill keeping its curves and the pen flattened.